Several test and benchmark programs each create their own temporary directory in their own way. The picture test helpers define a private TempDir, and the benchmarks call mkdtemp and remove_all by hand. One shared temporary-folder helper should serve all of them, so that cleanup and naming behave the same everywhere.

The picture test header declares its own TempDir class, implemented in the matching source file. That class names its folder from getpid plus an atomic counter and writes files through std::ofstream. Separately, the PNG benchmark's PhotoFile and the large-JPEG program call mkdtemp themselves and then remove_all the folder. The JPEG program has to remember that call on every exit path. There is already a TempDir in the test namespace, morvane::test, with PathOf and a Write helper. Other tests include it as a plain "temp_dir.h". I'm moving that one under support/ and reusing it instead of keeping the picture-specific copy.

The shared class needs a Path() accessor so callers can detect failure. I'll document that Path() is empty when no folder could be made, and the benchmarks will check that. The picture header will pull the class in with a using-declaration, so existing TempDir uses there probably compile unchanged. I still need to check that callers of Write accept its return type. Tests should confirm that files land under Path() and that the folder disappears when the object is destroyed.